Builds that leave out the note cache, namely the Windows programs and library, still compile the slot-counting pass that sizes it. That pass needs std::map, which their run-time lacks, so the build breaks. Those builds should compile none of the counting and should report that no slots are needed.

Right now noteCacheSlotsNeeded does the whole count inline. It sets the floating-point mode, follows the voices tick by tick, and returns the total with a margin of slots / 32 + 16. Because of that, every build compiles the pass and its std::map use, including builds with no note cache that never call it. I'm moving the body unchanged into a function in the anonymous namespace and having noteCacheSlotsNeeded choose with if constexpr on noteCacheBuilt, which probably comes from base/ProgramOptions.h, so I include that header here.

When the cache is left out, the function returns 0. With the discarded branch, that function is never called, but it is still a plain non-template function, so I mark it [[maybe_unused]] to keep warnings quiet. I still need to check that std::map and the other includes only pull in code when they are actually used, or else guard the include. I also need to confirm that noteCacheBuilt is a constexpr bool in every configuration. A test should pin down that cached builds give the same count as before and that cache-less builds return 0.